Typing ALIGN in a session today only prints the message that the command is not available yet ("ist in diesem Programmstand noch nicht verfügbar" / "is not available yet"). ALIGN is the alignment study: it builds the horizontal or vertical misalignment polygon of a line, can draw it, and can correct its corner points with up to two steerers. Users need it to run like the other diagnostics and orbit-correction commands.

The diagnostics commands SPOS, KPOS, DEFBUMP, BUMP, MISAL, PAKZ and KAKZ each read their arguments, call the tarvo routine and end with END_COMMAND. ALIGN has no command entry, so it still falls through to the not-available message. I add an ALIGN command in the same style, declare it with the others, and bind it as number 154 in the DIAGNOSTICS table. The arguments are mode (1), task (2), and steerers 1 and 2 (3, 4). I clamp mode to −6..4 and task to 0..3 rather than rejecting bad values, which matches how the other commands take whole numbers. A steerer is resolved through table_position and clamped to 2..max(ELEMENT_TABLE.count, 2). An untyped steerer argument must become 0, meaning none, so that a value from an earlier statement is not reused. tarvo::ALIGN returns a code, and for anything above 2 I report it with ERRMESS.

The session test should show that ALIGN no longer gives the not-available text in either language. In a case with no misalignment it should give the "no misalignments found" error. In English, the corner points written as KELE lines to the protocol should replay correctly on the same line in a later session.